The test protocol client can only connect from 127.0.0.1, so every simulated player seems to come from the same machine. Tests need clients that connect from other loopback addresses. This lets them check the server's per-address connection limit apart from its other limits, such as the player count and chat rate.

Today ProtocolClient has one constructor. It takes a port and opens a Socket to "127.0.0.1". join builds on that constructor, so every client shares one peer address. A test of the per-address bound then can't tell "too many from this address" from "too many players". I'll add a second constructor that takes a source address and an optional host. It creates the TCP socket itself, binds it to the source, and connects, then hands the descriptor to Socket. If bind or connect fails, it closes the descriptor and throws the same kind of Exception the usual path would. join gets a defaulted from argument and keeps the old constructor when from is empty, so existing callers behave exactly as before.

Addresses like 127.0.0.2 work on Linux loopback without extra setup. That is probably not true elsewhere, which is worth keeping in mind. The new limits tests should check two things. A third connection from 127.0.0.1 is refused while one from 127.0.0.2 gets in. A client from 127.0.0.3 still receives S26 and is then closed once the player bound is reached.